Some source files are read in ways the user never sees. If a value opens a quote that its line never closes, that value silently takes in the fields after it. The record is then imported, or dropped by the filter, as if nothing were wrong. A lone CR or LF inside a file read with CR LF, and values past the last source field, are also kept or dropped without a word. A source file that shrinks during the read should fail the run at its new end and commit nothing. Every one of these cases should be rejected, warned of or failed visibly.

Today the shared field walk, SplitFields, handles a field that starts with the quote as running to the next quote followed by the delimiter. When the line ends first, it strips a trailing quote if one is there and emits the rest. A missing closing quote is treated exactly like a closed one, so the walk's caller cannot tell them apart. ProcessRecord then checks the filter before any field and runs every field. A broken line therefore either becomes a row with the wrong values or is counted as filtered.

The root cause is that the walk gives back only a count. I plan to pass in an optional end record, TSplitEnd. It would hold the index of the field whose quote is never closed, or -1, plus a flag for whether anything other than delimiters follows the last field taken. Because the parameter defaults to null, SplitQuotedLine and other callers keep their current behaviour. The reader can turn this into a per-record error message and into counts for the warnings. I still need to check how the reader exposes that as RecordError and how it keeps the warning tallies. I considered letting an open quote run on into the next line. I rejected that: the line terminator is what defines a record in this reader, and the issue's file shows that guessing across line ends is the problem itself.

In ProcessRecord, a record with a reader error has to be rejected before the filter gets to it. Its values are not the fields the file meant, so the filter's answer about them means nothing. The rejection should go through RejectField with the reader's message, and ShowUnreadFields(0) should be called, since no field was read. The field loop must be skipped for that record. This keeps the rejected-records file and the log consistent with an ordinary rejection.

The edge cases I want tests for follow. The unclosed quote can sit in the first field (ID) or in a later one (NAME). It can be on the last line when that line has no terminator. It can be on a line the filter "ID != 3" would otherwise drop, and that line must still be rejected with Filtered left at 0. A quote that closes exactly at the end of the line, as in "one, two", must still import cleanly. The rejected file should hold the line as read, after the BOM, ending in CR LF. The log line should name the source field and the value, and the counters should show one rejection. When computing "more values", trailing delimiters alone must not count.

For mixed line ends with LineTerminator={CR}+{LF}, a lone CR and LF stay inside the values. That record then carries more values than the three source fields. Each case should give one warning stating the count and the first record number, in the wording the test fixes. The warnings must show up as log warnings, in Warnings() and joined by CR LF in the run's message. The wizard preview and the progress page should show the same warnings and the rejections.

To cover truncation, I plan to write 6000 lines of 24 bytes, which is more than one read buffer, and shrink the file from onProgress to 4000 lines. The run must fail with "Reading stopped at record 4001" and a message giving the size at open and the size now. Processed must be 4000, the writer must be cancelled, and the error must be in the log. The reader probably needs a size check on each buffer refill, and I still need to look at where that lives.